Preset keyboard shortcuts don't work in the Client. The performer should be able to recall presets from the keyboard with Space, Backspace, the main-row digit keys as pages, and the letters A–Z, with Ctrl and Shift, whichever Client window has focus. Quick taps between two frames must not be lost. The keys should also hold back while a prompt or the new preset file dialog is open, so that typing a name does not fire recalls.

Right now MainWindow::Tick calls logic_.Tick() with nothing, so the logic never learns about the keyboard. The popup check that keeps frames coming only looks at the host prompt and the alerts. The shared header now declares ReadKeyboard, StartKeyboardWatch and StopKeyboardWatch, and it says one reading covers the whole program's keyboard. So I take one reading per tick here and pass it to logic_.Tick. Per-window key events would miss keys when another panel window has focus. Polling alone would drop a press and release that both happen between ticks, so the watch has to run for the window's lifetime. I start it right after Show() in Create and stop it first thing in Close, guarded by closed_, so it stops once even though Tick can also call Close.

The preset dialog animates the same way the host prompt does, with a fading backdrop and a blinking cursor. So preset_dialog().is_open() has to count as a popup, or it will freeze between inputs. Pausing the keys while a field has focus is handled in the view and the logic, not here. Tests should check that a tap is kept, that keys are ignored while the dialogs are open, and that they work again once the dialogs close.